Copying a source file over a target replaces it on its own, right away. A run's result copies are meant to be replaced together with its snapshots, so all of a run's results land or none do. I want a copy prepared beside its target and left for that shared replacement step.

Today ReplaceFileWithCopy copies the source to a fresh name from FileCreateBeside and renames it over the target as soon as the copy is done. On failure it deletes the partial file and restores lastErrno to the cause. StageCopy cannot use it because of that rename, so it carries its own copy loop. That loop records the staged entry before copying, and it does not keep the error cause. I will drop the rename from the helper. It will hand back the temporary path, and it will clear that path on entry so a failure leaves it empty. StageCopy then calls the helper and records the pair only on success, because a failed copy is already deleted.

Any other caller of ReplaceFileWithCopy still needs a look, since it must now rename the file itself or go through staging. A test should check that a failed read or write leaves no partial file, an empty tempPath, an untouched target and the original lastErrno. It should also check that a successful copy leaves the target unchanged until the commit step.